Printing a long document gives the user no sign of how far it has got and no way to stop it. A large list runs to the end whether they want it or not. I want printing to report the page count before the first page, then each page as it is sent, and to stop when the user asks. A stopped PDF should not be made at all, and any earlier file of that name should stay as it was.

Right now the surface's play takes only the operations. Player draws through a QPainter reference and calls newPage when a held-back page break meets something visible. Nothing outside can watch the pages or interrupt them. I'll have play take a progress callback that gets pages sent and the total, and returns false to stop. A one-argument play stays on the base class and passes an empty callback, so existing callers keep working. In the Qt surface I need a using-declaration so the override doesn't hide that overload. Both private paths, playOnPrinter and playToPdf, take the callback as well.

To know the total before the first page, I'll run Player once with a null painter. That pass counts pages by the same break rules and draws nothing. The alternative is to estimate the count from line heights, but that could disagree with what actually prints. A stop should return a new Cancelled failure. For PDF output, the temporary file simply isn't renamed, so nothing new is made. The message code needs a case for Cancelled. A test should pin down the call sequence (0 of 4, then each page), that a stop leaves no new file and the earlier one unchanged, and that a full run afterwards writes four pages.